Deleting a patch from the library does not fully delete it. Only the preset file named after the patch is removed. If the same patch sits in the patch folder under another file name, for example a copy or a file whose extension is upper case, that file stays, and the patch is imported again at the next start. Deleting should remove every preset file in the patch folder that holds an entry of that name. Files holding other patches must stay. The patch must not return after a restart.

Library files are also about to be written in the background rather than at once, and the library tests need to account for that.

Today `deletePatch` drops every library entry with the given name and then removes one file: the escaped name plus `.q51patch` in the patch folder. That works for files the app wrote itself, because saving and merging name files that way. Startup, however, imports everything it finds in the preset folder. A user can therefore hold "GOOD ONE" in `good.q51patch`, or a second copy in `copy.Q51PATCH`. Neither file is ever touched by a delete, so the next start reads them back and the deleted patch returns.

The name alone cannot locate those files. I want the delete to look through the patch folder, match preset files by extension without regard to case, decode each one, and remove those whose patch name equals the deleted name. Lowercasing the computed file name is the shortcut the code suggests, but it would still miss `good.q51patch`, whose file name has nothing to do with "GOOD ONE". So the decision has to rest on what the file contains. Files that fail to decode, or that hold another name, stay. The existing rule still applies: an escaped name such as `..%2F..%2FVICTIM` must keep every removal inside the patch folder, and files at the home root or in documents must stay untouched.

Writes to disk now go through a background writer so that two instances sharing one home can merge instead of overwriting each other. As a result, a file that a save, merge, delete or cloud import produces is no longer on disk when the call returns. Wherever a library test checks the patch folder right after such a call, it has to wait for the writes first. I plan to add a `landed()` call before each of those checks. That covers the file checks after saving "LEAD", after saving and deleting "X", after the escaped "../../VICTIM" save and delete and the odd-name merge, after merging new names, and after the cloud import. Checks against the shared store, such as `storedNames` and `q51.current`, stay where they are. Cloud-folder checks keep using `settle()`.

The folder scan on delete probably belongs on the same writer, after the library write, so that file removal and the stored list cannot race. The scan will read every preset file, which costs a little more, but the folder is small and deletes are rare. Anything the scan cannot read should be left alone rather than reported as a failure. Deleting a name that does not exist should still write the stored list again, as the "NOT THERE" case already requires.

The new test writes three files: "GOOD ONE" under `good.q51patch`, the same patch under `copy.Q51PATCH`, and "OTHER" under `other.q51patch`. It then creates the controller and expects startup to list "GOOD ONE" and "OTHER" once each. After deleting "GOOD ONE" and waiting for the writes, both files holding it must be gone and `other.q51patch` must remain. The controller is then reset and built again, and the library must hold exactly one entry. That last check is what proves the patch does not come back at the next start.

I still need to check that the fixture's `landed()` waits for both the controller's pending writes and the worker queue. If it only drained one of them, the file checks would become flaky.